The HTTPS test server can hold back a scripted reply for a set time and exposes its port separately from its URL. The retry and cancellation tests that depended on deliberately slow answers are timing-fragile and are being reworked, so nothing needs these extras anymore. The helper should shrink to what the suites actually use: replies are either answered right away or kept silent.

Today `readFrom` picks the scripted reply for the request's index, records the request, and then branches three ways. A silent reply returns without answering. A reply with a positive `delay` schedules `answer` through `QTimer::singleShot`, using the socket as context. Any other reply is answered at once. `ScriptedReply::after` copies the reply with a new `delay`, and `port()` only wraps `m_server.serverPort()` for `url()`. The only callers of `after` are the "label after a slow 500" row and the "while a slow answer is on its way" cancellation row, and both are going away. The retry-gap assertions move from `retriesArePausedHalfASecond` into `outcomes`, where they run for every row without needing slow replies.

So I collapse the branch to "answer unless silent", drop the `delay` member, `after` and `port()`, and call `serverPort()` inline in `url()`. A no-op `delay` field would just invite new timing-sensitive tests. I need to update the header declarations at the same time. I should also check whether `port()` has callers I haven't found, and whether `QTimer` is still needed for the trickling raw bytes. The test that matters is that silent replies still never answer, while every other reply arrives immediately, so the gap bounds in `outcomes` measure only the client's pauses.